The file download window still shows every caption in English, even when the rest of the program follows the user's language. This covers the labels, the buttons, the "Close when download completes" check box, the status lines, the window titles during and after a download, the save-file filters, the replace-file question and the error message. Someone running with LANG set to German gets a German main window and Options dialog, but an English download window. That window should follow the same language setting. It should fall back to the current English text when no translation or locale is available.

Right now TfrmDownload builds every visible string with QStringLiteral. That covers the constructor's labels and buttons, the status text in StartDownload, ShowProgress, Finish and bCancelClick, the save-dialog filters in FiltersFor, and the "Confirm Save As" question in AskFile. Nothing goes through a translation lookup, so the catalogue has nothing to offer this window. The main form and the Options dialog are being switched to a translation helper from ui/Translate.h. This window should use the same helper so the program is consistent in one language.

Most of the work is wrapping each literal in Tr(). The namespace-scope kCommencing constant needs care. As a const QString, it would be built during static initialisation, before the program has read LANG and bound its catalogue, so it could never come out translated. I will make it a plain const char* marked with TrNoop, so the extraction tool still finds the text. The lookup then happens where StartDownload assigns ShortName. The main window handles its busy caption the same way, which keeps the pattern uniform. Translating a const QString early would look simpler, but the language is not known yet at that point.

Format strings need attention. "%1 already exists.\nDo you want to replace it?" and "%1% of %2" keep their .arg calls after the lookup. A translator may reorder the placeholders, but must keep them; the literal percent sign after %1 is ordinary text. The file filters carry patterns such as "(*.flv)" and "(*)" inside the translatable text. QFileDialog parses those patterns, so a translation has to keep the parenthesised part unchanged. The suffixes that AskFile appends (".flv", ".mp4") are not captions and stay literal, as does kAppTitle, since the product name is not translated.

Some strings are pieced together around a translated core. The error dialog starts from the translated "Error downloading video file!" and then appends "\n\n" and the reason, and the reason is not translated here. The strings passed to NotifyIfAway stay as they are for now. ShortName does change: it now holds the translated commencing text, so the window title and the "%1% of %2" title show it in the user's language until the real name replaces it.

The fallback matters. When LANG names a locale that does not exist, or no catalogue is bound, each lookup must return its argument unchanged. That way the English captions are exactly today's text. Some widgets are sized for the English captions; ckClose already widens to its sizeHint. The Downloaded, Save as and Transfer rate labels and the buttons have fixed widths of 74 or 75 pixels, and longer German words may be clipped. That still needs a look, probably by checking sizeHint against geometry in a test.

The existing MainWindow test sets LANG to de_DE.UTF-8 and then to a made-up xx_XX, binds the build tree's catalogue, and checks captions on the main window and the Options dialog. A similar check for the download window should confirm that a German locale gives German button and label text. It should confirm that the unknown locale gives exactly the current English strings, including the commencing title after StartDownload. It should also confirm the captions fit their widgets. The catalogue itself needs entries for the new strings before the German case can pass.